The Russian texts shown to the player, such as the draw and repetition banners, check/mate/stalemate results and the draw-button captions, are written out as literals in several places across the game code. They should come from one shared definition, so that wording stays consistent and can be changed in one place.

Today TGame::EndInMaterialDrawAfterLocalMove and TGame::CheckRepetition pass the literal "Ничья" to Banner, and CheckRepetition also spells out "Позиция на доске повторилась 3 раза". The same strings are repeated elsewhere, for example in AnimateOpponentMove, ApplyReceivedRecordText, TMatch::ReceivedDraw and DrawItemClicked, and in the draw-button captions in StartNewGame. If one copy is edited and another is not, the two players can see different wording for the same event. I'm moving the texts into named constants in a shared header (core/game_constants.h, which the match and board code also include) and referring to them by name here.

Only the source of the text changes here. Banner's timing arguments (kDrawBannerMs, kRepetitionBannerMs) and boolean flags stay as they are. The myTurn and gameOver updates, the log lines, and the "lognl1/2-1/2" message sent to the opponent also stay as they are. This file probably needs the header too if it doesn't already get it through core/game.h, so I'll check. A test should confirm that the banner texts shown for a draw and for a threefold repetition match the text they had before.